When the simulated radio's ZR5 loader holds a break on the line, the simulated serial port reports it as a series of break events: repeatedly while the break is held, and once more when it ends. A real port reports a single break condition per break, however long it lasts. The simulation should match that, so that bootstrap code tested against it behaves the same as it does on hardware.

Today the test expects WaitForCommError(CSerial::kBreak, ...) to succeed right after the first detection, because the break is "still held". It also expects one more success after the 300 ms wait, "once more after it ended". So the simulated serial port re-signals kBreak while the break persists and again when it is released. This is probably because the break state is treated as a level that is polled each time, not as an edge that gets consumed. Code that counts breaks, or that waits for one and then expects quiet, sees spurious extra events.

I'll make the simulated port latch a break as one event when it begins. That event is cleared by the first wait that observes it, and it is not raised again while the break is held or when it ends. An edge is what the Win32-style comm error model reports, so that is the behaviour to copy. The test should pin down four things. The first wait succeeds. An immediate second short wait fails while the break is still held. After the break ends, no further event arrives. The following sync byte then still gets the expected 0xFF reply. Other tests or callers that relied on the repeated events may need a look.